Several sources no longer match the layout our formatter produces. Some lines run past the column limit, and others are wrapped early where they would fit on one line. Because of this, running the formatter rewrites untouched code and buries real edits in unrelated diffs. I want every source laid out exactly as the formatter would write it, including this program's usage and summary printing and its option parsing. Behaviour and output must not change at all.

In this file, three statements are laid out by hand. The `usage` call to `std::fprintf` breaks its arguments at a point the formatter would not choose. The `--years`/`--seed` check splits a conditional expression over two lines when it fits on one. The final `std::printf` summary has an argument line that runs past the limit. The other sources have the same mix. Some lines are overlong, such as a `for` with its body on the same line and an `if` with `std::abort()` appended. Others are split early, such as a one-line `clampedIndex` written as three lines, and others are joined that the formatter would split, such as a `case ... Done: break;` kept on one line. There is also a stray blank line after `namespace {`. The cause is probably edits made without running the formatter. I will run the formatter over the whole tree rather than fix only these spots by hand, because hand fixes drift again. I will not loosen the style configuration to fit the current code either, since most of the code already follows it.

The main risk is an accidental change of meaning. In this file, the format strings passed to `fprintf`/`printf` must keep the same text, and the argument order must stay the same. The `years` bound check against `kMaxYears` must also stay the same. Whitespace-only output is what I expect. A formatter check run in dry-run mode that fails on any reformatting would pin the layout down. The existing tests and the program's printed messages should stay byte-for-byte the same.